Today the editing primitives (taking the undo snapshot, inserting a tag pair, inserting text at the selection, repeating the last tag pair) always act on whatever document window is active at that moment. A caller cannot point them at one particular document's text control. Toolbar commands and similar callers need to aim these edits at a given text box. The forms that use the active document should keep working. Undo should still refuse to restore a snapshot into a document other than the one it was taken from.

Right now SaveUndoState looks up ActiveForm(), copies RichTextBox1's text and caret, and records the Form2 in gUndoWindow. InsertTagPair and InsertAtSelection call SaveUndoState() and then look up ActiveForm() again to find the box to write into. RepeatLastTagPair just forwards to InsertTagPair. mnuUndo_Click compares gUndoWindow with this. So every primitive is tied to the active window, and a caller holding a specific RichTextBox has no way to direct the edit there. The two separate ActiveForm() lookups also mean the snapshot and the write are resolved independently.

My plan is to make the text control the real parameter. SaveUndoState, InsertTagPair and InsertAtSelection each get an overload that takes a RichTextBox*. The existing no-argument forms become thin wrappers that pass the active document's box, which I'll expose as ActiveText(). I keep the old signatures rather than forcing every caller to change, so existing call sites stay correct. RepeatLastTagPair is the exception: it takes the box only, and its callers need updating.

Because undo now belongs to a control, gUndoWindow becomes a QPointer<RichTextBox> named gUndoBox. mnuUndo_Click then compares it with RichTextBox1 instead of this. Comparing the box keeps the meaning the same, since each Form2 owns one RichTextBox1. QPointer still nulls out if the control is destroyed. ResetEditingStateForTesting must clear gUndoBox, and the header declarations and comments need updating to match.

There are edge cases to keep. With a null box, SaveUndoState writes nothing, and the insert functions skip the text write. But gEditTagMode is still reset to 0, and gLastStartTag and gLastEndTag still get updated the way they do now; the header should say so. RepeatLastTagPair must keep copying the tags before the call, because InsertTagPair overwrites them.

Tests should pin down several things. Passing an explicit box edits that box even when another window is active. Undo restores only into the box the snapshot came from. A null box leaves the text alone but still resets edit-tag mode. The no-argument forms behave as they did before. Other call sites that used the old RepeatLastTagPair() or gUndoWindow still need a look.